Each debris event in the run record is currently written as its own JSON line, with its fields spelled out. This makes records large when there are many debris. Events should be packed compactly like frames already are, while staying exact to the millimetre. The record format version should change so that readers can tell the new layout from the old.

Today the header comment describes a version-2 record in which each event is written as its own {"event": ...} line, the way --json gives it, and a "created" event names its setup instead of listing meshes. Frames are already packed into {"frames": {"first", "count", "deflate"}} lines, each holding one zlib stream in base64. I want events to work the same way. Each {"events": ...} line will carry one zlib stream of the debris events, packed by the event encoder. Since the layout changes, kRecordVersion goes from 2 to 3 and the header comment's version changes with it.

Any non-event line, such as a frame block, a warning, a mesh or a setup, has to come after the events that came before it. So the record state flushes pending events before writing any other line. The replay page's reader probably needs updating to decode the new blocks. A test should unpack the event blocks in order, check that they are consistent with the --json output, and check that no bytes are left after each block.